The in-place cut code has grown tangled. One broad platform header covers directories, moves, processes and locks. The replace logic sits in a file named for backups, and the wait-and-open loop sits in one named for waiting. Open streams are bare FILE pointers that callers must close by hand, and identities come back through output parameters. I want each part to live where its name says and each open file to be owned and closed in one obvious place. Behaviour, messages and the order of closes and syncs must stay exactly as they are.

Today `run` builds the four names a cut needs inline. It checks that the directory is open, then calls `platform::name_in_directory`, then assigns the work, backup and aside names with the suffixes ".$$$", ".bak" and ".$$-". Any failure becomes `Message::cannot_read`. `HeldFiles` exposes `input` and `work` as raw `std::FILE*`, closed through `close_work` and `close_input`. `open_for_cut`, declared in "wait.h", takes a `std::FILE*&` and returns `OpenResult`. `platform::open_regular_file` fills both that pointer and `files.input` through output parameters. A failed lock means an explicit `fclose` and a reset to null.

The trouble is ownership spread across call sites. Whoever holds a `FILE*` has to remember to close it and null it, and a half-filled output parameter can leak into `files.input` on a path that did not open. I would rather have an owning file object with `stream()` and `close()`, and have `open_regular_file` return its result, file and identity together. `open_for_cut` then moves the file into the caller's `platform::OpenFile` and records `files.input` only once the lock is not held elsewhere. A file it has to drop is closed by its owner. I am renaming the enum to `OpenForCut` because the loop now lives in "open_for_cut.h", next to the type it returns.

The four-step naming chain in `run` moves into a helper beside `CutFiles`, `name_cut_files(files, split.entry)`. This keeps the directory check in `run`, so a directory that cannot be opened still fails the same way. The helper has to keep the same suffixes and give up on the first name that does not fit. The includes change with it: "cut_files.h", "leftover.h", "replace.h", and the split platform headers for directories, moves and processes replace "backup.h", "platform.h" and "wait.h". Leftover-file handling and replacement probably each get their own header. I need to check that `clear_aside_name`, `remove_work_file` and `probe_backup` are still declared somewhere these includes reach.

Inside `cut_in_place` I take `held.input.stream()` once into a local and use it for `read_top_header`, `ferror`, `read_body` and `clear_aside_name`. That pointer stays valid as long as `held.input` owns the file, which it does for the whole function. `fill_work_file` now gets `held.input.stream()` and `held.work.stream()`. `platform::can_be_replaced` still wants a bare stream, so it gets `held.input.stream()` too. In `copy_and_replace` the close order must not change: work first, then input, both before `platform::sync_directory`. The comment about FUSE keeping a renamed-over file under a hidden name depends on that order, so `held.work.close()` and `held.input.close()` replace the old helpers in place.

Other places move with this. In the replace code, `identify_entry`, `identify_target` and `identify_open_file` now return optionals that compare against a `FileIdentity`, and the move operations return `MoveResult` instead of bool. The replace tests need "replace.h", the new lock and open-file headers, and their scripted move override rewritten to return `MoveResult::failed` for failing moves. `make_work_file` and the killed-run path still take `held` or `files` as before, so I should confirm that their signatures match the new `HeldFiles`.

Tests should pin down a few things. `open_for_cut` leaves the caller's file empty and `files.input` untouched on `cannot_read` and `wait_ran_out`, and sets both only on `opened`. A file whose lock is held elsewhere is closed before the next attempt. A name too long to take the ".$$-" suffix still ends the run with `cannot_read` and creates nothing. The existing replace outcome table must pass unchanged, so the directory listing after every scripted failure stays the same.